Today every plain text that can be laid out is laid out and cached as glyph runs the first time it is drawn, even though most texts are drawn only once. That costs more than a plain draw. Texts should only be laid out and kept once they are drawn again. First-time draws should stay cheap.

Right now FontCache::glyphs lays out any text it does not find in recent_ or older_ and inserts the runs into recent_. When recent_ reaches kLayoutsKept, it rotates into older_. drawPlain calls glyphs whenever layoutCached says the text qualifies. So a text drawn only once pays for a full layout that is kept and never reused, which is more than the single drawText call would have cost. I want glyphs to return a pointer and give back nullptr the first time a text is met. I'll remember that text in a small metOnce_ hash. When it comes back, I remove it from the hash and lay it out as before. A text already in older_ skips this gate. I bound metOnce_ by clearing it when it reaches kLayoutsKept. That is cruder than a real LRU but keeps memory flat. The header comment and drawPlain need to handle the null case by falling back to drawText.

The lookup in older_ has to happen before recent_ rotates. Otherwise the move would wipe out the entry we just found. A test should check several things: the first call returns nullptr and the second returns runs, a third call hits recent_, and a text that has aged into older_ is promoted back without a null return.